The settings file under the data folder holds the login token, yet it is written readable by every user on the machine, and the folder around it, which also holds the keychain, keeps whatever permissions it was created or left with. Settings and folder should be the owner's alone: tightened at every load, even when an older version or another tool left them open, and the folder created that way when missing. Temporaries left behind by a writer killed mid-write should also be cleared at load.

Today `UserDefaults::synchronize` saves through `JsonFileStore::save` with mode 0644, and `load` only reads the JSON. It never touches the folder's permissions or the existing file's. So a file written by an earlier run stays 0644 until the next save, and the folder's mode is never adjusted. I'll switch the save mode to 0600 and, at the start of `load`, bring the folder into shape. If it is missing, I create it with `create_directories`. I set it to owner_all with `perm_options::replace`, so loose bits are dropped rather than added to. If `UserDefaults.json` is a regular file, I set it to owner read/write. Load is the one place every launch passes, which is why the fix goes there instead of waiting for the next write. Everything uses `std::error_code` because this is best effort and must not make loading fail. If the path exists but is not a directory, I stop there.

The same step calls `AtomicFile::removeStale` on the folder, which works through subfolders such as Caches too. It removes "<name>.tmp-<pid>-<n>" files whose writer process is gone, and any such file older than ten minutes, even one carrying our own pid. A recent temporary with our own pid is left alone because that write may still be under way. Tests should pin these down: modes 0600 after a save; 0700 and 0600 restored after a reload from 0755 and 0644, with the token still readable; a fresh nested folder created at 0700; and which temporaries go and which stay, including names that only look similar.